When a member is brought in by the opening import with an outstanding debt (期初导入), the member page shows that debt but 还款 cannot repay it. It belongs to no payment or sale, so the panel only reports "请选择欠费金额大于0的订单". Such a debt should be repayable from the panel like any other.

Today on_toolButton_14_clicked builds the debt to repay from the selected payment row (debt at index 8) or the selected sale row (debt at index 9). If neither is chosen, it refuses. An imported opening debt lives in the import detail table under its own document number, not in either list, so nothing can ever be selected. The panel's debt label already counts it. Once DebtBook can open and repay such a debt, and its Open carries an `opening` flag, the fix here is small. When no document yields a debt, I walk DebtBook::openOf for the current member and take the first entry marked opening. I pass its cents and documentId on, with an empty third field, and the usual repayment dialog and DebtBook::repay take over from there.

I only fall back when no chosen document yields a debt, so an explicit selection of a document that owes still wins. If there is no opening debt either, the same refusal message stays. The test should import a member owing 49.50 and click 还款 with nothing selected. The dialog should show 49.5. After paying 30 and accepting the remaining-debt prompt, the label and memberDebt should both show 19.5, and one 会员还款 row of 30 should be recorded.